The wait cursor is set and restored by hand in more than one place. If anything between the set and the restore throws or returns early, the cursor stays stuck as a busy cursor. Showing and clearing it should be tied to scope, so it is always cleared.

Today ClipText::setText checks whether the text is longer than LargeText. If it is, it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then setPlainText, then restoreOverrideCursor under the same flag. ProgressWait::wait does the same around its quiet event loop. If setPlainText throws, or the loop code ever gains an early return, the restore is skipped and the override cursor stays on. I want a small RAII guard, WaitCursor, in the system folder: it sets the cursor on construction and restores it on destruction.

setText shows the cursor only sometimes, so I hold the guard in a std::optional and emplace it only when the text is large. That keeps the small-text case free of any cursor work. A plain guard behind an if statement would not work, because it would leave scope before setPlainText runs. In ProgressWait, the guard needs its own block so the cursor clears before the progress stage. Because of that, ending has to be declared outside the block and assigned inside it. A test should check that override cursors stay balanced for small and large text, and when an exception is thrown.